The fake upstream in the engine tests decodes Google's form body with the project's own query-string parser and invents a default "<q>" reply. That makes the Google tests depend on the parser under test, and they never see the form the engine actually sends. The fake should record Google's request body exactly as received and answer only with what each test sets.

Today FakeUpstream's /translate_a/single handler reads the body through an httplib ContentReader, because the library refuses form bodies over 8 KiB by itself and Chinese chunks run longer. It then runs ParseQuery on the body, keeps only "q", stores that, and by default replies with a Google-shaped array wrapping "<q>". So Queries() returns decoded text for both engines, and a Google test can pass even if the engine encodes the form wrongly, as long as ParseQuery reads it back. I want the fake to be dumb on the Google side: take request.body as is, hand it to Reply, and pass an empty default, so the only answer is the one the test configured. Queries() then holds LibreTranslate's q but Google's whole form, and I'll note that on it. The query_string include goes.

The plain handler drops the ContentReader, so the 8 KiB form limit the old comment warned about applies again. I still need to check whether the limit is raised in the build or whether the Google test inputs stay under it. If not, large Chinese chunks will be refused before reaching the handler. The Google tests must now set their replies explicitly and assert on the raw encoded form. Separately, the service tests quote the executable path for the shell. copy_file keeps the unquoted path.